When the program stops and starts again, every open alarm's follow-up state is lost. After a restart an alarm that was already escalated and reminded about starts over as if it were new, so it gets escalated a second time, or escalated late, and the reminder count begins again. Open alarms and how far each has been followed up should survive a restart. An alarm still in force should carry on from when it first opened. One that cleared while the program was down should be dropped without mail. A follow-up already queued just before a kill should not be mailed twice.

MailSchedule keeps its open alarms only in memory, in a private list of Open records. Each record holds the raised event, when it opened, whether it was escalated and how many reminders went out. note() removes any record for the same alarm and appends a fresh one when the event opens an alarm. A fresh process therefore begins with an empty list. The first event the loop raises again gets a new openedMs and escalated false, and the escalation and reminder clock restarts. Nothing reaches the data log, and openCount() is just the list size.

I need to expose the open state as a plain public record so the worker can store it in the queue database and read it back. I'll make Open derive from that record and add one private field, the time until which a carried-over alarm waits. I don't want to trust the stored list blindly, because an alarm may have cleared while we were away. So a carried-over alarm is held: it is not followed up and not counted in openCount(). When the loop raises it again within an hour, note() clears the hold and keeps the original openedMs, escalation flag and reminder count instead of replacing the record. If it is not raised again, takeDue drops it. If the loop re-raised the alarm before the stored list was read, the stored state overwrites the live record. I'll add a revision counter so the worker saves only on change. Due also gets a reminder number, so the worker can name each queued follow-up by reason, number, openedMs and a stable alarm key. That stops a mail queued just before a kill from being queued again.

A test should check that carried-over alarms count as zero and produce nothing due. One raised again resumes from minute 0 with its reminder number continuing. One never raised again disappears an hour after the restart. A later raise of it opens a new alarm.